When the editor writes paragraph marks (block IDs and the remarks role) back into the document it mirrors, the mirror treats the change reports from its own writes like ordinary edits. It marks the touched ranges dirty and re-reads them, even though it already knows what it has just stamped on each paragraph. With many paragraphs this is wasted work, and it can leave the mirror stale or dirty after a routine write-back. The mirror should absorb its own marks directly and stay current, so nothing needs to be re-read afterwards.

Right now `follow` returns `std::nullopt` only while `m_suspended` is set. Every other content-change report is compared against the document length, applied to `m_text` with `replace`, and passed to `markDirty`. So when the write-back sets `blockID` and `blockRole` on whole paragraphs, the mirror gets reports for its own writes and ends up dirty over ranges whose contents it could have predicted exactly. My fix is a scoped guard that the write-back holds while it stamps marks. While the guard is active, `follow` ignores reports through a new `m_ownMarks` flag. The guard then updates `m_text` and the affected `m_paragraphs` entries itself.

The guard can do this only if the mirror is already in sync when it starts: not suspended, paragraphs not stale, nothing dirty. If any of those fails, it sets nothing and leaves `m_ownMarks` false, so the reports are followed as they are today. Its `mark` method then does nothing. The destructor always clears the flag.

For the text itself, calling `setCustom` over each paragraph's range on the whole `AttributedString` would walk all its runs once per paragraph. Instead I rebuild the text in one pass. I append the unchanged stretch before each paragraph, then a substring of the paragraph with the mark applied, then the tail. This assumes `indices` are in increasing order with no overlaps. The caller has to guarantee that, and I should check the call site. Applying a mark sets `blockID`, and it either sets `blockRole` to `remarksRole` or removes the role, so a paragraph that loses its remarks status is also cleared. On the paragraph record, `markedID` and `role` become `std::nullopt` for empty paragraphs, since there is nothing in the text to carry the attribute. `markedID` is also `std::nullopt` when the block ID is null. `content` gets the same mark applied.

The write-back caller needs to construct the guard around its document edits and call `mark` afterwards. Marks are indexed by paragraph index, so `marks` must be parallel to `m_paragraphs`. A test should check three things. After a write-back, the mirror is not dirty. Its text attributes and paragraph `markedID`/`role` equal a fresh read of the document. And a write-back started while the mirror is dirty or suspended still falls back to following the reports.